More chat apps (Viber, LINE, Kik) need to be read, and some of them keep their database and media in different backup domains: a shared group domain and the app's own domain. The WhatsApp reader handles everything on its own today: opening the database, copying it when it has a write-ahead log, tolerating missing columns, tracking chats and files already listed. Each new reader would have to repeat that. All chat readers should share this behaviour and receive the files of every domain the app uses. WhatsApp output must not change.

Today `WhatsAppReader` owns a raw `SqlDatabase` and an `m_copyFolder` for the private copy it makes when the database has a write-ahead log. It opens the database itself in `openDatabase` and builds its own `column` helper so that columns an app version lacks read as empty. It also keeps a map from chat id to `devdata_chat*`, plus an `m_listedFiles` set that `addFileOf` uses so no file is listed twice. Every one of these is generic. The new Viber, LINE and Kik readers need the same things.

I am moving this into two shared pieces. `AppDatabase` handles opening, the write-ahead-log copy, `hasTable` and `column`. `ChatIndex` handles chat lookup and probably the once-only file listing. That is better than a common base class with these members, because LINE also opens a second database (`UnifiedGroup.sqlite`) through the same type. `read` now takes `ChatAppFiles`, which covers both the group domain and the app's own domain. The WhatsApp helpers still take `AppDomainFiles`, so the source file presumably takes the single domain out of `ChatAppFiles`. I still need to check whether this header declares `AppDomainFiles` now that `SqlDatabase.h` is gone. `<memory>` is included for `unique_ptr`, and `<unordered_set>` goes away.

The source file also has to change: it should call `m_database.column` and `hasTable`, look chats up in `m_chats`, and list files through the index. Tests should show that WhatsApp output is unchanged, with the same chats, messages, senders and attachments. Each attachment file should be listed exactly once. A database with a pending write-ahead log should still be read with those changes, and the private copy should be cleaned up. A missing table or column should still read as empty and not as a failure.